The key search outcomes (past the end, before the start) and the seek mode words are defined separately in each index reader. Each gives them its own name, and the result enum carries two anonymous outcome entries. The readers should share one set of names from the common index header. This MDX reader should also state its position invariants and the -204/-206 damage-code difference.

This MDX reader defines kPastEnd and kBeforeStart in its anonymous namespace, taken from XB_KEY_OUTCOME_100 and XB_KEY_OUTCOME_101. The FoxPro reader has its own kFoxPastEnd, kFoxBeforeStart, kMode* and kMove* constants. The Clipper reader uses the raw enum values and NTX_SEEK_EQUAL_RECORD. I will name the outcomes, and probably the seek words, once in INDEX.h. I will drop the local copies here and the two XB_KEY_OUTCOME entries from the result enum, leaving a comment in their place so that 100 and 101 stay documented as message-less. The values stay 100 and 101. Every use of the old names, in the FoxPro and Clipper readers and wherever else they appear, has to switch over, so I should search the project for XB_KEY_OUTCOME_.

I will also write down the position invariant. A tag has a position while currentLevel >= 0, and each level holds its page and entry; in an interior page that entry may be the slot after the last key. The search key is copied to g_workKey first. While writing this I noticed that page damage comes back as -204 here but as -206 from the FoxPro and Clipper readers. The tests pin -204 and nothing says whether the difference was meant, so I will record it rather than change it. Tests should confirm that steps past either end still return 100/101, and the damage codes stay unchanged.